When a remote call hangs, the connection watch only asks whether the server answers a fresh attach. If it does, the call counts as slow and the watch keeps waiting. A connection the server has already lost (the server is fine, but this attachment is gone) therefore hangs forever. Closing the program can also hang on such a call. Names with an IPv6 server part like "[::1]:/path" are not recognised as remote at all. The watch should tell a slow server from a silent one and from a dead connection, cut the dead case with its own message, and not hold up shutdown.

Today `WatchTimes` has three knobs: `quietMs`, `probeTimeout` in seconds, and `probeEveryMs`. Their comment describes the scheme. After a quiet spell the watch attaches to the server, and an answer means "slow", so it probes again later. That test only proves the server process is reachable. It says nothing about this connection's own attachment. If the server dropped our attachment, or our TCP path died while new connections still get through, every probe answers and the watch waits indefinitely. The only cut it knows is `cutSilent`, which sets `silenced_`. `silentError` then always reports "the server does not answer", and that message would be wrong for a dead connection.

I don't want a plain deadline on calls, because long legitimate queries would be killed. Instead, the watch should ask the server about our attachment specifically. That needs two facts recorded at attach time. The first is the server's id for the attachment, which I read with `isc_info_attachment_id` into `attachmentId_` and which stays 0 when the server does not tell it. The second is the numeric address the attach actually reached, kept in `server_` under a mutex and returned by `serverAddress()`, so the probe hits the same server and port rather than re-resolving a name. The probe then looks at the attachment repeatedly. Two looks in a row with no active request and page counters standing still mean dead. Requiring two consecutive looks avoids cutting a connection that is just between requests. The gaps between looks double from `lookGapMs` up to `lookEveryMaxMs` to keep the load low. A probe attach that exceeds `probeAttachMs`, or a look that exceeds `lookAnswerMs`, still counts as silent.

The cut state becomes a three-valued `Cut` (None, Silent, Dead) held in an atomic. `cutSilent` and `cutDead` both go through `cutFor`. In `perform`, the exchanged value chooses between `kServerSilent` and a new `kConnectionDead` code in `cutError`. `silenced()` becomes `cutByWatch()`, and the retry check in `Query::recovering` has to switch to it along with the error's own `cutByWatch()`. Otherwise a dead cut would be retried within the same command. The `Error` class needs the new code and predicate. The watch itself, probably in the line code, needs reworking around these accessors, and I still need to check how it picks up the new times.

Several edge cases follow. During `attachNow` and `reattachNow` there is no call to watch, so an `attaching_` flag is set there and cleared by a scope guard even if attach throws. `attach()` now bounds the whole attach by `connectTimeout`, or 180 seconds when that is 0, because the library's timeout covers only the first answer. `detachNow` must reset `attachmentId_` to 0. On shutdown, `setClosing` is driven from `beginClosing`. A call still running after `closingMs` is then cut without looking, since waiting for the looks would delay exit.

The attach helper needs the port, so name parsing moves into `splitServerName`, and `isRemoteName` becomes that check or a URL. The old parser found the first colon, so "[::1]:/path" failed. A bracketed host is now taken up to its closing bracket. An ordinary host needs at least two characters, so a drive letter stays local. A "/port" part is parsed as a number when it is one and left as 0 for a service name. A missing path after the colon rejects the name. When no port is given, the attach falls back to 3050.

Tests should pin down `splitServerName` on "host:/p", "host/3051:p", "host/gds_db:p" (port 0), "[::1]:/p", "[::1]/3051:p", "C:/p", "host:" and a URL. They should check that a dead cut surfaces `kConnectionDead`, that a silent cut surfaces `kServerSilent`, and that neither is retried within the command. They should also confirm that a successful reattach clears `cutBy_`, and that the attachment id is nonzero after a normal attach and 0 after detach.